Beaming a selection as one group, beaming it by beats, or making its tuplets again can lose music. When two symbols share one place in a voice, the command drops one of them. That happens with a note and a chord holding its key, a natural and a sharp on the same line, or a note and a rest. Each of these is real music and must stay.

Only an exact double should go, and only where a range is beamed as a group or made into tuplets again: the same notes, as long. Group members must keep the voice's sounding order. Undo, redo and reload must give each result back.

Today, when the grouping code fills an open beam or tuplet, `HasNoteAtPlace` decides whether a symbol is kept out. It returns `container.GetSortedIndex(msg) < 0`, so any symbol whose place is already taken in the container counts as a duplicate. The test is place only. A chord placed after a note of one of its keys is dropped, and so is the reverse case. A sharp after a natural on the same line goes, and a rest at a note's place goes too. All of these are music the user wrote, so the commands silently delete them.

I want the drop to mean "exact double". I will compare what each symbol writes: for a note its height and MIDI key, and for a chord the height and key of each live note, sorted. I will also compare the played length through `tickmath::PlayFraction`, cross-multiplied so tuplet fractions compare exactly. A rest writes no notes, so it never matches a note or chord. I considered widening the sorted-index check. I rejected it because that index is about position, and position alone is the wrong question. The sharp case shows why the key has to be part of the comparison: the height is the same and only the key differs.

Once two symbols can stay at one place, the order of members matters. The open group is not in any walk yet. So I will gather the measure's and the open group's notes and rests, with chord notes taken singly. I will stable-sort them by x, breaking ties by `m_nPerformStart`. At one place the performed start then orders the voice ahead of height. That is the case of a chord that reaches below the note before it, where the performed starts are 1 and 2. The recursion depth limit `kMaxDepth` moves up to file scope so both walkers share it.

Other code depends on the old behaviour. The reduced-traces test of a chord dropped under a triplet beam assumed the chord {-16, -24} was a duplicate of a note at -16. Now it stays, with its tie. That test needs to be split: a chord with a key the note lacks stays, and a chord of the note's key alone goes and takes its tie along. The selection-collection tests build chords through the score builder. Probably the builder or the commands now mark chord members differently, so those tests should strip `MSGFLAG_CHORD_MEMBER` to get a chord as a command has just made it. I need to look at where that mark is now set.

The new group test should cross three things. The first is the rows: a chord after its note, a note after its chord, a chord reaching below with performed starts, a sharp after a natural, a rest at the note's height, a note twice, and a chord twice. The second is the commands: `BindByBeamGroup`, which drops doubles; `BindByBeamBeat`, which keeps everything; and `SelMeasTuplet` on triplet eighths, which drops doubles. The third is backup recording on and off.

In each case the symbols sit between an E4 at x 0 and a B4 at x 128, with the pair at x 64. The test runs the command inside `CheckedStep`, which I expect covers integrity and the undo, redo and reload round trip. It then compares voice music before and after: nothing changes unless an exact double is allowed to go, and then the voice is exactly one symbol shorter. Finally, every beam in the measure must hold its live members sorted by `m_nStartTime`.